At launch the application keeps no named presets. It has only an edited flag and an empty dictionary that nothing fills, so no presets are read or written. On launch the app should load the saved presets from the application support folder. If none exist yet it should provide a "default" one and write the store file to disk. Watermark and bulk settings changes should still mark the current preset as edited, but only once launch has finished, and they should stop doing so after termination. This gives the later editor a working preset store to build on.

Right now AppDelegate holds presets as two loose members. `hasUnsavedPresetChanges` is a plain public bool and `presetsDictionary` is a map that nothing populates. `applicationDidFinishLaunching` registers two observers on the default notification center, one for `watermarkSettingsDidChange` and one for `bulkSettingsDidChange`. They route through `watermarkChanged` and `bulkSettingsChanged` into `presetChanged`, which sets the bool. Presets are never loaded or saved, so a preset store is needed that owns the dictionary, the current key and the edited mark, and that can persist itself.

I want the delegate to own a `KVPresetStore` member. It is built from `platform::StandardPaths::applicationSupportFolder()` and the defaults, and it calls back into the delegate through `KVPresetStoreDelegate`. Keeping preset logic in the store rather than growing more state on AppDelegate means the main editor can later implement the delegate interface properly. For now the delegate's menu, selection, apply and start-button hooks are no-ops, and `hasEditor` returns false. `currentConfiguration` is the one hook that does real work: it bundles watermarks, the resize, optimize, format, metadata and rename settings, and savePath. That is why the header gains a `watermarks` list. `presetChanged` just forwards to the store. The flag becomes a const accessor, so callers and tests switch to `hasUnsavedPresetChanges()`.

Ordering matters. `setDelegate(this)` goes in the constructor after the defaults are registered. The store only observes settings notifications from `applicationDidFinishLaunching` on, which keeps the rule that a post before launch does not mark anything edited. `loadPresets` runs after the statistics consent prompt. Since the store now registers itself as the observer, `applicationWillTerminate` must also remove observers for `&presetStore` and not only for `this`. Otherwise posts after termination would still flip the flag and call into a delegate that is being torn down.

Tests should pin down four things. The flag starts false. A settings notification has no effect before launch, sets the flag after launch, and has no effect again after terminate; resetting between cases goes through `setHasUnsavedPresetChanges(false)`. Finally, after launch the dictionary contains "default", and `storeFilePath()` returns a path to a file that exists on disk.